The settings file's name, its location under the program folder, and the section and key names inside it are spelled out as separate string literals in each window that reads or writes them. The levelling window, the team window, the browser link and the fuzz harness each carry their own copy. Any change to that format has to be repeated in every place, and the copies can drift apart. I want the file's layout defined once, so every reader and writer agrees on it.

Right now SJzs defines its own static members Section ("wzu"), ExperienceKey ("exp") and RateKey ("speed"). In both Form_Load and Form_Unload it builds the path by appending "/KVTconfig.ini" to Environment::current().programFolder(). ZDzs does the same through a local settingsPath(). It also keeps a local nameKey() that makes "dy" plus the place number, and writes "dw1" and "dw2" as bare literals. Main's browser link reads section "wzi", key "lurl", and the levelling fuzz target repeats "wzu", "exp" and "speed". Because nothing ties these together, a typo in one place silently splits the stored data. The plan is a shared SettingsFormat header that holds the file name, the path function, the section names, the fixed keys, and helpers for the numbered team keys.

Inside the levelling window I keep the short names Section, ExperienceKey and RateKey as local aliases in the anonymous namespace, so the ReadIni and WriteIni calls stay as they are. Section becomes a reference to the shared LevellingSection. The Environment include then has no other use in the file, so it goes. The static members SJzs::Section, SJzs::ExperienceKey and SJzs::RateKey are no longer defined here, so their declarations in the class header probably need removing too, and other users of them still need a look. The values must match the old literals exactly, or existing users lose their saved settings. A test should pin down that the path still ends in KVTconfig.ini under the program folder. It should also check that the section and key strings, including dy1 and dw1 and dw2, are unchanged, and that the fuzz round trip still covers the levelling section.